Call signs and exchanges in a log can hold control bytes such as 0x1A, ESC or BEL, and the converter copies them into its output. 0x1A ends a text-mode read on Windows, and ESC and BEL act on a console. Every line must now be free of control bytes apart from its closing CR LF, and the property check must hold the converter to that.

Today checkLine makes sure each line fits within kMaxQsoLineSize, ends in CR LF, and holds no CR or LF before that ending. It says nothing about the other control bytes, so text carrying 0x1A or an escape sequence still passes. The formatter is about to blank every control byte in the call and exchange, so the checker has to assert the same wider rule. Otherwise a gap in the word-at-a-time mask would go unnoticed. The file's header comment, which sets out the properties checked, needs to name the wider rule too.

For every byte before the CR LF I require a value of at least 0x20 that is not 0x7F. I first cast it to unsigned char, because with a signed char every byte from 0x80 up would be negative and fail the check. Those high bytes are meant to pass through as they are. The loop keeps its bound, i + 2 < length, so the closing CR LF stays exempt. The message should say that a control byte came before the CR LF. The fuzzer should then report any input whose text leaks such a byte into the output.